The FIFO test checks that a full buffer reports zero free space, but never tries writing into it once it is full. I want a check that such a write, with the write position just behind the read position, stores nothing and leaves unread samples intact.

Today the test fills the FIFO with ones, reads one hop, then writes twos until getFreeSpace() reaches 0. After that it checks that the unread region, counted from mReadPosition, still holds only ones. That proves the FIFO keeps one slot free while filling. It does not test a write attempted after the buffer is already full. That is the wraparound case where the write index sits one slot behind the read index. Free-space arithmetic there can go off by one and let a write run into unread data.

I will add one more write of 5 twos right after the zero-free-space check. I expect it to return mCapacity - 1. I read that value as probably the unchanged fill level, meaning nothing was accepted, though what write returns still needs a look. Putting this write before the existing loop over the unread region matters. That loop then also proves the rejected samples did not overwrite any ones.